The installer window knows only two endings: a clean success or an error with RETRY. An install that did everything required but failed an optional step, such as launching the program or creating a shortcut, is reported as if it were a plain success or a hard failure. It should be shown and announced as a warning. The warning offers CLOSE and offers RETRY only when running the steps again could change the outcome. Keyboard and screen-reader users need the warning text read politely and the focus placed on CLOSE. RETRY should be reachable with Tab.

Today the result area of InstallerApp branches on status_->ok(). On success it draws the value in success colours and an accent CLOSE button. On failure it draws "Error: …" with a plain RETRY that resets the status. The status is a value-or-error result, so it cannot carry a third state. It also cannot say whether a retry could help. A failed launch or a refused shortcut has nowhere to go except one of the two branches, and that misleads the user.

The outcome needs to carry an exit kind and a text. The tests then ask succeeded() and read ->text instead of ok(), value() and error(), and a partial install reports SetupExit::Incomplete. The layer that runs the steps has to mark, per failed step, whether a retry may help. A refused link at the shortcut's name or a Desktop leading to another user's folder fails the same way again, while a failed launch might not. A required step whose failure Windows' answer decides, such as a missing install folder, should also get CLOSE without RETRY. I prefer one ordered row of buttons, CLOSE first and RETRY second, over keeping separate accent and plain helpers. Focus then goes naturally to the first button after the pressed one disappears. Tab order follows drawing order.

In this reading and access test file, the parameterised reading test gains an "install warning" page. It sets system.fail_launch before opening and then clicks INSTALL. The drawn texts, including the warning line and both buttons, must be read in the order they are seen. The existing success test switches to succeeded().

A new access test pins down the warning path. After fail_launch and a space tap, the Result node's value starts with "Warning: Installed Corvane v0.1.0 to " and is announced with LiveSetting::Polite. The focus ring sits only on CLOSE's rect. One Tab moves both the announced focus and the single ring to RETRY. That covers the claim that the pressed action's focus passes to the first button of the result row, not to RETRY.